The replay fuzz target and the export fuzz target each carry their own identical code for making a scratch folder. It prefers /dev/shm and sweeps away folders left by fuzz runs that have ended. The export fuzzer and the export test also each keep a private TSV row splitter. This duplicated setup should live in one place, so that a fix to it reaches every fuzzer that depends on it.

Today the replay fuzzer's folder() builds its scratch directory inline. It picks /dev/shm if that is a directory, because saves flush to disk and that is slow, and otherwise the system temp directory. It names the folder with a prefix plus getpid(). Since libFuzzer ends without running exit handlers, it scans the base and removes any folder with the same prefix whose pid no longer exists, judged by kill(pid, 0) failing with ESRCH. The export fuzzer repeats this word for word with a different prefix. I'll move the whole routine into a shared fuzzing helper, makeFuzzFolder, that takes the prefix and returns the created path. The replay fuzzer then calls it and still writes rec.txt and the other fixtures into the result. Its signal.h and cerrno includes become unused, so they go. unistd.h probably still serves something else, so I'm leaving it until I check.

The prefix must stay distinct per target. A sweep that matched on a shared prefix could delete another live target's folder if its pid check were looser. The ESRCH test keeps folders of live processes, including ones we can't signal. The export test's tsvRows moves into a shared header alongside. A quick fuzz run of each target should show the folder is created, and that a stale pid's folder is removed.